The calendar and planner rules live under the `domain/` headers, but their code still sits in the `calmora::ui` namespace and calls helpers through `core::`. Callers such as the CLI and the fuzzer end up mixing `ui::` and `core::`. Everything should answer to one domain namespace, so the code's layout and its names agree.

This event-rules file includes `domain/document/document_rules.h` but wraps its code in `calmora::ui`. It calls `core::toJson` and `core::eventContentFromJson` for event serialization and for building an `EventDraft`. The planner-actions file does the same with `core::FocusSession`, `core::parseDateTime` and `core::isValidEventDraft`. So one domain layer answers to two namespace names that don't match where it lives. I am moving the whole layer into `calmora::domain`: the opening and closing namespace lines, plus every `core::` qualifier. A thin `ui` alias over the old names would leave the split in place, so I am not adding one.

Because the move is wholesale, the headers need the same namespace, or the declarations and definitions will no longer match. Each caller needs updating too: the CLI's `readDocument`, `occurrences` and `apply`, and the fuzzer's `madeUpAction`. Behaviour shouldn't change. A test should check that `EventOccurrence::toJson` still emits `id`, `date` and `sourceId`, and that the CLI occurrences output matches the output from before the move.